A star catalogue that is empty, or whose first record is not six numbers, is accepted and silently yields a rete with no stars. A named pipe that stops sending midway also leaves the read waiting with no bound. Both should be refused with a clear, translated reason, and an empty catalogue should point the user to choosing no stars instead.

Right now decodeCatalogue only converts the bytes to the page encoding. Star reading stops at the first record that is not six numbers, so a catalogue whose first record is malformed, or that has no records at all, passes every check and draws nothing. I am splitting the conversion into its own helper. After it succeeds, decodeCatalogue reads one record with readStarRecord and refuses with CatalogueRefusal::noStar unless hasSixNumbers holds. It sets line 0 for end-of-catalogue and 1 otherwise, and it clears the bytes. For pipes, readCatalogueFile currently clears O_NONBLOCK. Only the first wait is bounded, and a writer that stalls afterwards blocks the read indefinitely. I want to keep the pipe non-blocking, use pipeReady with the same patience on EAGAIN, and refuse with stalledPipe once that wait runs out.

In this file, catalogueRefusalText needs a translated reason for each of the two new refusals. The noStar reason uses line 0 to tell the empty case apart. For the empty case, the text points to “none” under “Stars”. The command-line error adds the --no-stars hint for noStar. Tests should cover an empty catalogue, a catalogue with a bad first record, and a pipe whose writer pauses past the patience after sending some data.